The synchronisation's closing message only mentions requests the web service answered with an HTTP error status. Requests it refused in its answer (Result not true, an error code, no readable answer) are passed over in silence. A refusal of the credentials is also reported as if the service were unreachable. The closing message should count every request that failed, and a credential refusal should stop the run with a box of its own.

Today SignalerErreursService reads ErreursServiceDuRun, which holds only the HTTP error statuses counted over the dispatcher's run. Refusals in the answer are tallied per family in BilanRequetes.refusees but never reach the run's total. So a run can end on "Synchronisation terminée." while work was left undone. ReponseWeb also folds an HTTP 401 into transmise false, so bad credentials look like a service out of reach.

The other files replace the run's ErreursService with a BilanRun that holds both the error statuses and a refusal count, and counts each request once by its issue. Here, I switch SignalerErreursService to BilanDuRun() and rely on its vide() and texte() to cover refusals too. I also widen the two comments: ServiceInjoignable now also means the credentials were refused, and the message names all requests that failed, not just those the service failed. The control flow stays the same.

Tests should pin down these cases:
- A run with only refusals ends on the error box, not the plain "terminée".
- A DeleteXML answered 501 counts as done and raises no box.
- A 401 stops the run with one box and no closing message after it.

The exact wording BilanRun::texte() produces still needs a check against the sentence built here.